The test helper that shows windows for another process can already simulate a program that hangs: after a set delay it stops pumping messages and never starts again. Tests now need a program that is only busy for a while: it stops answering, then recovers and handles whatever was queued for it meanwhile. Without that, we cannot check how queued hides are settled once a stuck program answers again, including when its window refuses the hide. We want an optional command-line setting that makes the helper resume pumping a given number of milliseconds after it stalled.

Today the helper's message loop checks hangAfterMs against GetTickCount() minus readyAt. Once that much time has passed it calls Sleep(INFINITE), so the process never pumps again. Meanwhile it waits in MsgWaitForMultipleObjects with a 10 ms timeout, so that the hang check runs regularly. The new tests want the opposite ending. The hide is sent while the target is stuck, the menu prunes, and the entry has to survive. Then the target wakes up, processes the queued hide (or refuses it), and the menu settles the result. So the helper needs a way to stop being stuck.

I'll add a wakeAfterMs option, default -1, parsed like the other integer flags with _wtoi. When the hang point comes, the loop sleeps for wakeAfterMs if it is set and INFINITE otherwise. Then it clears hangAfterMs to -1 so the hang branch never fires again. Clearing it also changes the wait time: it goes from 10 ms back to INFINITE, because the loop no longer has a deadline to check. Messages that were posted or sent during the sleep are still queued, so the usual pump handles them after the wait returns. That recovery is what the tests rely on. Sleeping in one block keeps the change inside the existing branch. A second timer, or a state machine inside the loop, would add parts without gaining anything.

The usage line and the header comment should say that --wake-after-ms only matters together with --hang-after-ms. Without it, hangAfterMs stays -1 and the sleep branch is never reached. A wake delay of 0 is allowed: the helper stalls and resumes at once. The tests should check that a queued hide against a stalled window is kept across pruning. After the wake, the entry should become an ordinary one, or it should be dropped and reported when the window refuses to hide.